Exporting many trips is slow. Every trip's files are each written and put in place one after another, so each file waits for the last to be fully finished. I would like the files of a run to reach disk together instead. The existing guarantees must hold. A file appears only when it is complete. A failed file is reported once, naming it, and the others are still written. Each trip lists only the files that actually ended up in place, so the collecting formats such as the HTML report see the right files. The export interface should also sit in its own namespace, next to the record types it now uses.

Today `writeFileSafely(folder, name, fill, error)` does a whole safe write: it creates the file, fills it, and puts it in place before returning. `Exporter::writeFile` calls it once per format per trip and then records the file on the trip. So every output probably pays its full flush-and-rename cost in turn, and nothing overlaps. That serial commit is the cost I want to remove. The filling itself is not the problem.

I'll add a second `writeFileSafely` overload that writes into a caller-owned `platform::SafeFile`. It fills the file and starts its writeback, but leaves the commit to a `platform::SafeFileBatch`. When the outcome is not Written, the file is discarded right away. The old overload stays, since other single-file writers probably still use it. I considered hiding the batching inside the existing function. I rejected that because the caller needs each file's commit result to tie it back to a trip and a format. Only the exporter knows that mapping.

In the exporter, I'll add a `batch` and a `pending` list. Each pending entry holds the trip's index, the format name and the path. `writeFile` takes the trip index and leaves its file in the batch. Then `commitBatch` calls `commitAll`. For each result it either reports the failure through `fail` with the path, or appends `(format, path)` to `trips[index].files`. Trips gain files only after the commit, which keeps "what remains is exactly what was written" true.

Indexes are used instead of references, so the batch must be committed before anything reorders or erases `trips`. One example is dropping a trip whose input changed. It must also be committed before the sinks' `begin`, which reads `trip.files`. A trip whose records changed mid-write gets a non-Written outcome. Its file is discarded, not left half-made, and it is never pending. A commit failure counts as a normal per-file failure: one line on `err` and `ok` set false, while the rest still commit.

The namespace change comes along with this. The header lives under exports yet declares `namespace trips`, and `Trip` and `InputFile` now come from `records`. So I'll rename the namespace to `exports` and qualify `records::Trip` and `records::InputFile` in `TripSink`, `assignStems`, both `writeExports` overloads, and `changedInputMessage`. The implementation file follows suit. The command-line code that stays in `trips` has to qualify its uses. The tests need `exports::` and `records::` too, and `splitTrips` and `filterAndNumber` are called through `records`. I still need to check other callers across the project.

The tests should pin down three things. First, a collecting sink still sees each trip with both of its files ("files 2") after batching, which proves commits land before `begin`. Second, a trip from a changed input leaves no file behind and is not listed. Third, a file that fails to commit is named once on `err`, is absent from its trip's files, and does not stop the others.